Loading a long scenario file copies all of its bytes into freshly cleared memory before parsing, which costs time and memory for large scripts. The text should be used straight from the system's file cache where possible, and fall back to reading otherwise.

Today CFile::ReadWhole gets the size from WholeReadSize, allocates a CTextBuffer of that size, and reads the file into it. For a big scenario that means clearing memory and then copying every byte, even though the kernel already holds those pages in its cache. I want to map the file into the buffer instead, with the NUL terminator landing in zeros past the file's end. The buffer-side mapping lives in CTextBuffer::MapFile, and ReadWhole only has to decide when to try it.

I try mapping only when the size is positive, fits in int32_t (Seek takes an int32_t), and the file is a host file still at its start, since the mapping always begins at offset zero. Afterward the file must be left at its end, just as a read would leave it, so I seek to size. If that seek fails, I free the mapping and fall through to the usual Allocate-and-read path. Any mapping failure, such as a file that has become shorter, falls through the same way. Tests should check that the mapped text matches the file, that a NUL follows it at page boundaries, and that the file itself stays unchanged.